The test folderShowEditedSavedAndRun points XDG_DATA_HOME at a temporary directory and never puts it back. Any test that runs after it in the same process sees a stale path, one that is probably already deleted. The environment variable should be left as the test found it, so the tests stay independent of their order.

Right now folderShowEditedSavedAndRun creates a QTemporaryDir and calls qputenv so that XDG_DATA_HOME points at it. It then runs the show and checks the status label and the shown pages. The temporary directory goes away when the test function returns, but the environment variable still holds its path. Later slots in the same test object, such as remoteOpenToAutomation, would then resolve data locations against a directory that probably no longer exists.

My fix is to read the current value with qgetenv before overriding it and to write it back with qputenv at the end of the function. One edge case is a variable that was unset to begin with. qgetenv then returns an empty QByteArray, and writing it back leaves XDG_DATA_HOME set but empty instead of unset. I still need to check whether that is close enough here or whether I should use qunsetenv. A second edge case is early exit. If a QVERIFY or QTRY_COMPARE_WITH_TIMEOUT fails, the function returns before the restore runs. A scope guard would cover those paths too, so I should weigh using one.